A saved or copied scenario table always has "Hinta" in its corner cell, whether the cells hold values, changes or percent changes. Someone opening the file later cannot tell which it is. The corner should name the mode, and plain values should keep the bare "Hinta" they have always had.

ScenarioText starts the header with a fixed "Hinta", then adds each column's date and "\r\n". The cell argument only affects the numbers in the rows. Once a change or percent table is written out, nothing in the text says what those numbers are. The corner cell is the obvious place to say it, because it costs no extra row or column and a reader of the CSV or clipboard text sees it first. I pick the label from the cell argument: "Hinta" for ScenarioCell::Value, "Hinta (muutos)" for Change, and "Hinta (muutos %)" for the remaining mode. Values keep the bare "Hinta" so existing outputs such as kelvaro --scenario do not change.

The comment on ScenarioText in the header file needs to describe the new corner texts. A test should check the start of the header line for all three modes against a one-column table, with a separator such as ';'. That pins the exact corner strings and shows that the dates still follow them.